On the great-circle page, choosing a city or a name from my own places file silently replaces the place in force, so the other tools afterwards compute for that city instead of the place I set. The page should only fill its own fields and leave the place in force alone. Its longitude fields also read differently from every other latitude or longitude field in the program. They should take the same forms, including a compass letter for the side, and refuse the same out-of-range values. Finally, the expectations of the decimal/sexagesimal converter fields should be reusable wherever those fields are described.

Today `Lieu_Depuis_Villes` looks up the city and then writes its name, latitude and longitude into `e.lieu` before building the page's fields from those values. `Lieu_Depuis_Mon_Fichier` writes the chosen name into `e.lieu.Lieu` and lets `Mon_Fichier_Lieux` fill the rest. So `e.lieu` is the program-wide place, and a lookup meant only for the origin or destination of a great-circle route leaks into every other tool. That leak is the bug.

For the city case the fix is simple. The coordinates are already in `c`, so I pass `c->Phi`, `c->Lg` and `nom` straight to `ChampsDuLieu` and never touch `e.lieu`. The file case is harder, because the file search fills whatever place sits in the state and I don't want to rewrite it. Instead I install the page's place around the call with the scoped `LieuDeLOutil`, using the chosen name and the current coordinates as the starting point. The search then fills that place, and the place in force probably comes back when the guard goes out of scope. The other tools in this change use the same guard, so the pattern stays uniform. Copying `e.lieu` by hand and restoring it at every exit would be easy to get wrong, because of the early `return {}` and the abandons. I must make sure the fields are built from the found values while the guard is still alive. `Mode_Mon_Fichier = 4` is still set on the shared settings as before, and I am not changing that here.

Edge cases. An empty name still abandons before any guard exists. A missing city abandons before anything is written, and now nothing is written at all. A name missing from the file returns empty fields after the file's own message, and the guard should restore the place on that path too. If the search abandons, the guard's destructor should still run, assuming abandonment unwinds the stack. I still need to confirm that in `erreurs.h`.

`Calculs_Orthodromie` builds its own longitude expectation: a description and an example with no bounds. Every other longitude field reads through `AttenduLongitude()`, which probably carries the range and compass-letter handling. I switch both longitude reads to it, as the latitude reads already use `AttenduLatitude()`. All four fields are still read before any computation, so a refusal still abandons cleanly. I keep the loop that brings longitudes within one turn. Whether it still has anything to do depends on the range `AttenduLongitude()` enforces, which I should check, but keeping it is harmless.

For `Decimaliser_Texte` and `Sexagesimaliser_Texte`, the inline description-and-example pairs become named functions: one indexed for degrees, minutes and seconds, and one for the decimal value. The texts and examples stay identical. This lets these fields' expectations be declared once and reused, probably in the same way another page now lists each text box with what it takes. An empty part still counts as 0, and a non-finite result still abandons with `MessageValeurTropGrande`.

Tests should check several things:
- Picking a city or a file entry fills the origin or destination fields correctly and leaves `e.lieu` exactly as it was, including after a not-found name.
- A longitude with a compass letter is accepted on this page as elsewhere.
- An out-of-range longitude is refused with the shared refusal message.
- The converter still treats blank parts as zero and gives the same refusal texts for non-numbers.